The pitch item list always owns its items, so it cannot hold items that belong to another list. When a second list is needed to point at items someone else owns, clearing it or destroying it would free those items a second time and corrupt memory. It should be possible to build a list that only refers to items it does not own. Such a list should leave those items alone when it is cleared or destroyed. Each kind of list should also refuse the other kind of entry.

Today tListOfPitch stores its items as a vector of unique_ptr, and Clear simply empties that vector, which frees every item. That fits an owning list. But any code that wants a second list pointing at another list's items would end up with two unique_ptrs for each item, and the second list's Clear or destruction would free them again. I'd rather not switch to a separate pointer type or a second container. A flag chosen at construction keeps operator[], Count and the span calculations identical for both kinds. Clear then releases the pointers instead of freeing them when the list does not own its items. For the destructor to do the same, it has to call Clear, so I declare one explicitly. I also delete copying, since a copied flag alongside copied pointers makes no sense. Adding an owned item to a reference list, or a reference to an owning list, should trip kvAssert rather than quietly mixing the two.

The test needs an owner list and an inner-scope reference list. It checks that indexing through the reference list reaches the owner's items and that GetTimeSpan works across them. It then clears the reference list, re-adds an item and lets the list go out of scope, after which the owner still holds intact items. A sanitizer build would catch a double free there. The test also checks that both wrong-kind insertions throw eAssertionFailed and leave the counts unchanged. That needs the dialogs header for the exception type.